The login dialog can save the staff number and a scrambled PIN into the INI config file. That file keeps whatever permissions it already had, often 0644 from older versions, so other local users can read it. Files that hold secrets should end up readable only by their owner after every write.

Today ryIni writes through ryFile::ReplaceContent with kNewFileMode. ReplaceContent stats the target and, if the file exists, reuses its permission bits; only a new file gets newFileMode. That is right for ordinary INI files, but a config file that now holds a PIN stays at 0644 if an older version created it that way. I add an opt-in on ryIni, a mPrivate flag with a setter, rather than changing kNewFileMode or the default for everyone, because other INI files should keep the bits their users chose. ReplaceContent gets a keepMode parameter that defaults to true, so other callers behave as before. Create and Store pass !mPrivate, so a private file gets newFileMode on every write.

I need to check that kNewFileMode really is 0600, or pass 0600 explicitly for private files. The login dialog also has to call SetPrivate(true) on its config. The test sets the config to 0644 first, saves through the dialog, and expects mode 0600. It should cover every case: PIN saved, PIN not saved, and empty PIN.